The EDF signal and file header types still hand out and take `wxString` for the label, transducer, physical dimension, prefiltering, patient and recording fields. This ties the storage layer's public header to wxWidgets. Callers that work in plain standard strings have to convert back and forth.

These texts should be `std::string` holding UTF-8, with no behaviour change:
- Setters still cut the text to its field.
- Any character outside printable ASCII is still written as a single '_', however many bytes it takes in UTF-8.
- Non-ASCII bytes from files written elsewhere still read back as Latin-1.
- The label still loses its trailing blanks.

Today `PutEdfHeaderText` walks a `wxString` one `wxUniChar` at a time. It copies code points from 32 to 126 and writes '_' for anything else, stopping once `length + 1` reaches the field size, so the field stays NUL-terminated. `WxFromHeaderText` builds a `wxString` from the raw bytes with the ISO-8859-1 converter. `GetLabel` calls `Trim(true)` on that. The `EDFSignal` getters and setters, and the file-level patient and recording texts, all pass `wxString`, so the header has to include `wx/string.h`. I want that include gone from the header and the interface expressed in `std::string` / `std::string_view` as UTF-8.

For writing, I switch `PutEdfHeaderText` to take a `std::string_view` and iterate bytes. The contract must stay "one '_' per non-ASCII character", not one per byte. Otherwise an umlaut would turn into two underscores and eat an extra slot of a 16-byte label.

In UTF-8, lead bytes of multi-byte sequences are 0xC0 and above, and continuation bytes are 0x80 to 0xBF. So the loop writes the lead byte as '_' because it is above 126, and skips continuation bytes. That keeps the count in characters without a real decoder. A stray continuation byte in malformed input is simply dropped, which seems acceptable for header text. Control bytes below 32 and 0x7F still become '_'. The size check stays first in the loop, so the cut to `size - 1` characters is unchanged.

For reading, I keep the Latin-1 interpretation, because files from other tools may carry such bytes. The simplest faithful route is to keep using `wxConvISO8859_1` inside the .cpp and turn the result into UTF-8 with `jex::utf8::FromWx`. wx remains an implementation detail of the source file rather than something in the interface. I rename the helper to `TextFromHeader`, since it no longer returns a wx string.

For the label trim, I erase from `find_last_not_of(" \t\n\v\f\r") + 1`. When the label is entirely blank, `npos + 1` wraps to 0 and the whole string goes, which gives an empty label as before. That whitespace set is probably what `wxString::Trim` uses, but it is worth a check. The other getters are not trimmed, as before.

The constructor and the four setters move to `const std::string&`. The default constructor passes literals, which still convert.

Callers need updating too. `EDFFile` switches its patient and recording accessors, `Open`, `Fail` and error text to `std::string`. `FindSignal` still needs wx's `*` and `?` matching, so it should convert the pattern with `jex::utf8::ToWx` there. Tests that called `.Trim()` on returned texts need a small right-trim helper instead. Any other users of `GetLabel` and its siblings probably rely on `wxString` members and still need a look.

A test should pin down these cases:
- A non-ASCII character such as "Ü" is stored as exactly one '_', and truncation still counts characters.
- A header byte such as 0xE9 comes back as its two-byte UTF-8 form.
- Trailing blanks leave the label.
- An all-blank label reads as empty.